Small specks whose every row stands in columns can send block cutting into endless recursion: the whole set is cut again as the same items. Such input should end as plain rows, and cutting should always finish.

Today the loop looks for the furthest row `best` from row `i` for which `Columns` holds. If a run is found, it joins rows `i..best` and calls `Split` on them. The only guard against recursing on the same input is a comparison of `joined.size()` with `items.size()`, plus a narrow case for a single row. A count match is only a proxy for "this run is every row". It probably fails when the rows do not hold exactly the items passed in. When that happens, `Split` gets the same specks back and loops for ever. The new test case, five tiny boxes, pins this down.

I will test the structure directly instead. When the run starts at row 0 and reaches the last row, I push row 0 to `group` and go on from row 1. That condition also covers the old single-row case, so the separate size check can go and `Flush` can come before the join. After row 0, a run over rows 1 onward is a proper subset, so it may still be cut as columns without a loop. The old two-place rows case goes, replaced by the speck case with its expected Line results.